When a reply breaks off after the connection is up, the error we report depends on the path and the TLS build. A peer that resets a plain connection is reported as having closed it. A reply that ends before its first byte is not treated as a broken reply. On the OpenSSL build, a TLS 1.2 warning or user_canceled alert after the handshake is read past, where GnuTLS stops. Failures in the reply's head can also be worded as handshake failures. The wanted outcome is one wording for every path and build, including "… reset the connection before the end of its reply".

Today reply_failure only speaks when libcurl's result is CURLE_OK, CURLE_RECV_ERROR or CURLE_PARTIAL_FILE. It treats anything but a receive error as an ended stream. Then it either hands off to tunnel_reply_failure for an https proxy, or tells a plain or TLS end as Closed. That leaves three gaps. CURLE_GOT_NOTHING, where the stream ends before any byte of the reply, falls through to a generic error. A reset on a plain connection comes out as "closed". And on the OpenSSL build, an alert that OpenSSL reads on after never shows up at all. Separately, head_failure sends every non-OK result through tunnel_refusal and hop_tls_failure first. So a reply that broke in its head, after the handshakes were finished, can be worded as a handshake or tunnel problem.

I'll pull the "did the reply break" test into a helper, reply_broke. It covers the three old codes plus CURLE_GOT_NOTHING, and also a peer's alert that stopped the hop, which is Impl::alert_ended. The alert case is the reason the callbacks return 0 and the progress callback aborts. Because of that, libcurl's code there is whatever an aborted transfer yields, probably not one of the read codes. So it has to count on its own. The alert case must not count as "ended", so that the TLS path reports the alert rather than Closed. For a plain hop with no https proxy, Impl::reset (noted from libcurl's errno in on_debug) gives ReplyBreak::Reset before the ended/closed check. Through a proxy, the TLS records carry their own reset flags, and tunnel_reply_failure weighs those.

In head_failure, I don't want to drop the early branch wholesale. Before a handshake is done, a non-OK code really is a handshake or tunnel failure, and GnuTLS has its own codes for that. So I add handshakes_done. With no https proxy it is simply true; the hop's own TLS failure is sorted elsewhere. Through a proxy it asks whether the relevant handshake got its Finished in: the origin's when the hop speaks TLS inside the tunnel, else the proxy's. If the reply broke and the handshakes were done, or an alert ended it anywhere, the refusal and handshake wording is skipped and the reply-break wording is used. The second clause matters because once an alert is what stopped the hop, it should be told as the reply's end even before its Finished. The earlier checks for a refused private address and a bad head stay first.

Edge cases: a close_notify after the handshake must remain "closed", which is why alert_after_handshake skips kCloseNotify. In the tunnel, a proxy reset that cuts an origin record should read as the proxy's reset, not an origin Cut. I should check that the code after the early branch in head_failure reaches reply_failure for these results. I should also check that note_reset runs on both builds before the GnuTLS-only early return in on_debug.

Tests should pin down four cases. A plain server resetting mid-body gives "reset the connection before the end of its reply". A server closing before sending anything gives the closed wording. On OpenSSL, a TLS 1.2 warning or user_canceled after the handshake is reported as that alert, matching GnuTLS. And through an https proxy whose handshake never finished, the error is still a handshake failure.